When an RTF file is opened and saved again, its page and section setup is lost. Paper size, margins, gutter, landscape orientation, facing pages, header and footer distances, section breaks, columns and the like all disappear. The saved file then falls back to the defaults of whatever reads it next. The editor does not need to show or edit these settings. It should carry the setup that appears before the document's text through a read–write cycle unchanged and in its original order. A later section's own setup must not be mistaken for the page's. Saving a file that was loaded and saved once should give the same output again.

Today the parser maps each RTF keyword it knows to a Kw value through the keywords() table. Words like \paperw, \margl, \landscape, \sectd or \cols have no entry there, so they are probably dropped as unknown. Nothing on the writer side has anything to emit for them. The document model has no place for page geometry, and Qt's QTextDocument has no real notion of paper size or section setup. Mapping these words onto Qt properties would therefore be lossy and would invite the editor to start interpreting them.

I'll keep the words verbatim instead. I add one Kw::PageSetup value and register all the page and section words under it: paper size, margins, gutter, landscape, facing pages, mirrored margins, \sectd and the per-section variants, header and footer distances, title page, page-number start, the \sbk section-break kinds, and \cols/\colsx. In controlWord, each such word is appended to a QByteArray member as a backslash, the word, and its parameter if it has one. This preserves the source order and needs no per-keyword semantics. At the end of run(), if anything was collected, I store the bytes on the root frame's frame format under a new DocumentPageSetup FormatProperty. That property belongs in the shared enum and needs a comment saying it is a QByteArray the editor does not show. The root frame is the natural place for document-wide data. Setting it this way needs the QTextFrame include.

Edge cases. I only collect while m_sawContent is false. That way a second \sectd\margl99 after the first paragraph, which describes a later section, does not leak into the page setup. Collection is capped: appending only happens while the buffer is under 2048 bytes, so a hostile or odd file cannot grow it without bound. Negative parameters come through QByteArray::number, which yields a minus sign. Qualifier words with no parameter, like \landscape or \sbknone, are written bare.

The writer has to emit the stored bytes in header(), after the list tables and before \viewkind4. Because the value comes from a frame property that anything could set, the writer checks it before emitting. It writes the value only if it starts with a backslash and contains nothing but lowercase letters, digits, backslashes and minus signs. Without that check, stray braces or text could end up in the header. I also need to consider whether the RTF writer's other paths, or the editor's own frame-format changes, overwrite the root frame format and drop this property. That still needs a look.

The test should read a document whose setup mixes document and section words, including \landscape and \sbknone. It then checks that the written RTF contains exactly that sequence, in order, followed by CRLF. It also checks that the later section's margl99 is absent. Finally it reads the output back and checks that writing again gives identical bytes, which pins down that the round trip is stable.